On the map screen the player's flag can only stand on a level's spot. It is placed there when the map is filled, and it cannot be shown anywhere between two spots. After a won level, the map should show the flag travelling from the spot it left to the next level's spot and hopping as it goes, with its shadow following along the ground. The game loop should be able to ask for the flag at any fraction of that trip. Bad level numbers or levels without a spot must not move or break anything.

FillMapScreen finds the spot for the marked stage and level in map.spots. It adds m_layout.flagShift to get the flag's position and moves map.flag there with MoveTo. It moves map.flagShadow to the same point plus m_layout.shadowShift, then sets both visible only when onMap holds. That logic lives inline, so nothing else can put the flag at an arbitrary point. There is also no way to turn a level number into a map position outside this function.

I'll move the two MoveTo calls into a private PutFlag(x, y, hop). The hop raises only the flag, so the shadow stays on the ground; FillMapScreen calls it with a hop of zero. A private SpotOf(level, at) uses m_levelMapper to map a level to its stage and index. It rejects level < 1, a failed mapping, a stage outside 1 to 5 and an index below 1. It also checks the index against the row's Size before taking At(n - 1)->Position(), and returns false instead of reading past the row.

The public PlaceMapFlag(from, to, share) does nothing unless both levels have spots. It clamps share to between 0 and 1, and treats a non-finite share as 1, so a bad timer value leaves the flag at the destination rather than somewhere nonsensical. It interpolates x and y linearly and sets the height to m_layout.flagJumpHeight times sin(pi·s), so the hop is zero at both ends. It then makes the flag and shadow visible. The layout struct probably still needs a flagJumpHeight field, and the header needs the declarations. Tests should check that:
- share 0 and share 1 land exactly on the two spots with no lift;
- halfway adds the full jump height to the flag only;
- out-of-range levels leave the flag's position untouched.